The area tree's icons live in function-level statics that are only released at program exit. That is probably after the Qt application object is gone, which Qt does not expect for pixmap-backed icons. The same image strip is also loaded separately in two places. The tree's icons should belong to the areas window: loaded once and freed with it.

Right now RebuildTree and ApplyNodeLook each hold a function-local static std::vector<QIcon> built from ImageStrip("AREASF_TREEIMAGES"). So the strip is decoded twice, once on the first call of each function. Both copies then persist until static destruction at process exit. Destroying QIcons backed by pixmaps after QApplication has been torn down is probably what triggers teardown warnings or worse, and there is no reason for these icons to outlive TAreasForm. I will make the vector a private member, TreeImages, next to Root in the header. It needs the QIcon and vector includes, plus a comment giving the index order: root, not scanned, being scanned, nothing unread, unread. I will fill it at the top of CreateTree, so the tree widget and its icons are set up together. Both functions then index TreeImages with the same .at() calls, so an out-of-range image still throws rather than reading garbage.

One ordering concern is that RebuildTree or ApplyNodeLook must never run before CreateTree, or .at() will throw on an empty vector. I still need to check the constructor and any early signal paths for that. A test should confirm that the root and area nodes still get the same icon that their ImageRole data names. It should also confirm that closing the program produces no pixmap-after-application warnings.